The snapshot program cannot yet show the Custom Keyboard Shortcuts pane with bindings kept for a connected display that has been switched out of DDC control, so no longer listed. A snapshot needs that setup, and afterwards the display's stored preference must be left as it was.

Today this snapshot header provides helpers that hold state while a snapshot renders. RecordedBindings, for example, keeps shortcut names and is non-copyable, so presumably it unregisters them when it goes. Nothing comparable exists for display preferences. A snapshot that sets a display's control mode to software would leave that change in the store for every snapshot after it. I want a matching scoped helper. Given a display name, it looks for the connected display, keeps a shared_ptr copy of its DisplayPreference, sets preferredControlMode to software, and puts the copy back in its destructor. It also exposes displayKey, the display's UUID prefix for shortcut names, so the caller can build names like key + "_input_17".

When no display has that name, the key stays empty and the helper changes nothing. The caller checks for that before recording bindings. Forward-declaring DisplayPreference keeps this header free of the settings headers. The helper must be declared first in the caller's resources struct, so it is destroyed last, after the bindings. I still need to check that the restore goes through the store's save path. The snapshot should show the unlisted bindings at the end of the scrolled pane.